Settings files saved by a Linux editor are UTF-8 without a byte-order mark and use LF line ends. Today such a file is probably taken as GBK, so Chinese values such as the device port name come out garbled, and saving can mix encodings into it. The file should keep its encoding, comments and line ends.

Files without a byte-order mark currently follow the device code page, which is GBK; the existing test that stores 串口1 in GBK relies on this. A UTF-8 file holding 串口1 is then decoded as GBK, so LoadPortSettings gives the wrong devicePort. SavePortSettings would write GBK bytes next to UTF-8 ones and corrupt the user's own lines. I will call a file UTF-8 only when its bytes are valid UTF-8 and contain some non-ASCII text. An ASCII-only file, a GBK file, or UTF-8 with one stray byte stays in the code page, so current files do not change. This rule probably belongs in the INI layer, where the encoding tests sit, not in the settings code.

The settings test should write a LF-only UTF-8 file with a Chinese comment, read DEVCOM back as 串口1 before saving, and compare the exact bytes. The comment must be untouched, COM and DEVCOM replaced in place, and BDRT and RESETDEV appended with LF ends in UTF-8. That pins the encoding, the per-line endings and the key order together.